When a wandering creature spawns on the tile where a standing NPC belongs, that NPC stays off the map until the creature moves away, and talking to it gets no answer. Nothing in the shipped maps prevents this layout. Every standing NPC in the shipped content should stand on a walkable tile of its own, out of reach of any wanderer's spawn area, and a regression check should keep it that way.

The map source tests already load every map under content/maps through TMapStore and check decoding and links. Nothing checks spawn placement. A SpawnDef with Radius 0 is an NPC that stands still, and a spawn with a radius wanders inside a square around its X,Y. If a standing NPC's tile falls inside that square, a creature can be placed there first. The NPC then does not appear and does not answer until the creature leaves. I want this caught by a test over the data, not left to chance.

The test goes through store.All(). For each spawn with Radius 0 it asserts map.IsWalkable on its tile. It then compares the NPC against every other spawn on the same map. The NPC is in another spawn's square when both the X and the Y difference are at most that spawn's Radius, using std::abs, so cstdlib is needed. I skip the NPC itself by address. I don't skip other standing NPCs: with Radius 0, the square check reduces to "same tile", which is also worth refusing. Each failure message names the map number, the NPC and its position, and for overlaps also the other spawn's name, position and radius, so the data can be fixed directly.

A loop that never runs would pass silently, so I also require at least ten standing NPCs across the shipped maps. Any map data that now breaks this rule has to be moved to a clear tile.